kelvo-scramble has no --help or --version. Asking for either gets treated as a bad command line, so users cannot find out how to call the tool or which build they have. Both should work and print their answer on standard output with exit status 0.

Today the header's RunScrambleTool takes the arguments and a single error stream, and main passes std::cerr. Only failures produce output, as one line on `err` with status 1 or 2. The hand-written ParseCommandLine reads the first argument as the command and rejects any later argument of two or more characters starting with '-', apart from --seed after scramble, as an unknown option. So --help can only end as an error. Help and version text belongs on standard output, not mixed with errors, so the function gets a separate `out` stream and main passes std::cout. I am moving the parsing to CLI11 through the shared cmdline helpers. That gives per-subcommand help, a footer describing exit status, and a version answer without hand-rolled text.

Edge cases: the subcommand is now optional so that --help alone works, and "no command given" has to be checked after parsing. A repeated --seed still fails, and so does a seed that is not a number. Tests should pin down that --help and --version write to `out`, leave `err` empty and return 0, and that the existing error messages and the statuses 1 and 2 are unchanged.